When the writer replaces a file, the hidden temporary file is created with the folder's ordinary new-file mode. A file meant only for its owner therefore has its new contents sitting under wider permissions until the rename. The new contents should be the owner's alone until they replace the target, and the final file should still get its old mode or the usual new-file mode. Writing into a pipe that no program reads fails with an unhelpful generic message. Temporary files left by killed runs pile up forever. A run also needs to find outputs that clash with its inputs or with each other.

Today Open creates the temporary file with 0666 and lets the umask, or a default access list, decide its mode from the start. Commit restores the old mode only when a file is being replaced, so a new file simply keeps whatever it was created with. OpenSpecialFile opens devices and pipes with O_NONBLOCK. For a FIFO with no reader the kernel answers ENXIO, and ThrowErrno turns that into a message that says nothing about a pipe. Nothing removes a temporary file whose writer was killed outright. File identity lives in an anonymous-namespace struct turned into string keys by WriteTargetKey, which is clumsy to use for checks across many paths.

For the mode, I create the temporary file with 0600 and set its mode at commit: oldMode_ when there is one, otherwise 0666 less the umask. Reading the umask by setting it would briefly change it for every thread, so I read the Umask line from /proc/self/status. Only if that fails do I fall back to umask(022) followed by a restore. There is one exception. A new file in a folder with a default access list (system.posix_acl_default) has to be created with 0666 and left alone, because a later fchmod would override what the list grants. setsNewFileMode_ records which case applies. The pipe case gets a new flag on OpenSpecialFile, so ENXIO on a FIFO becomes FileErrorKind::NoReader rather than a raw errno.

Stale temporary files are recognised by the exact shape TemporaryName produces: a leading dot, a name, a dot, between one and nine digits, a dash, six lowercase letters or digits, then ".tmp". The sweep runs once per folder per process, guarded by a mutex. It skips our own pid, anything that is not a regular file, files of other users, and anything modified within the last 60 seconds. A file is removed only when kill(pid, 0) reports ESRCH. The quiet period matters because a writer on another machine, or in another pid namespace, shows a pid that means nothing here.

The temporary file is also registered with RemoveOnInterrupt at the moment it is created. The open happens inside the Create callback, and I capture errno there, since the registration code may clobber it before the EEXIST/EINTR check. Discard and a direct rename release the registration. In batch mode it moves into the batch entry, so it keeps covering the file until the batch renames it.

For the clash checks I make FileIdentity public as IdentityOfFile, with operator== and a hash. When either side has a lexical path, that path alone decides equality, so the hash must then depend only on the lexical string. FindFileClash reports an output that lands on an input first. Otherwise it reports the earliest output that shares a file with a later one, paired with the next output on that file. SameFile moves onto the new comparison. MissingFolderOf names the missing folder, including one reached through a link, and treats a trailing slash as naming the folder itself.

Tests should pin down the pipe message, and that the temporary file is 0600 mid-write while the final mode matches the old mode or umask-derived mode (0644 under 022, 0640 under 027). They should also check that the sweep removes only old files of ended processes while keeping recent ones, ones belonging to living processes, and our own.